The zone-chart writing command and the firmware flash command each carry their own copy of the Ctrl+C/SIGTERM stop handling. Three commands (zone writing, flashing, and one other) also each carry their own copy of the "open the serial port, or explain why not and how to get access" logic, and the serial-number command inlines the same steps again. The copies can drift apart, so a fix to one does not reach the others. Each behaviour should exist once and be shared, and the commands should behave exactly as they do today.

Right now this file keeps a private g_stop atomic, a stopOnSignal handler, and installStopHandlers, which registers that handler for SIGINT and SIGTERM through sigaction. writeTable points the transport's cancel flag at g_stop, installs the handlers, and passes g_stop into ProgramData. The flash command's file has an almost identical block, and its comment differs only slightly. The same goes for openPort. It sets the port name and opens the transport. On failure it prints "Cannot open …", builds a DetectionResult holding the refused port, and prints accessHint if there is one. Four places carry that logic, counting the inline version in serialCommand.

I'm moving openPort next to choosePort, which is already shared, and declaring it in that header. That header then needs the SerialTransport include. For signals I'm adding a shared StopSignals header. Its stopOnSignals() installs the handlers and returns a reference to the one flag. Folding install-and-get into a single call keeps callers from using the flag without installing the handlers first. I'm not making the flag a global that each file declares extern, because then installation would still be a separate step that a caller can forget. writeTable now installs the handlers before it sets the cancel flag instead of after, and both still happen before ProgramData runs. The flash command now installs the handlers before it sets the cancel flag instead of after. That doesn't matter, because neither step cancels anything by itself.

One edge case: the stop handling probably has to stay in its own file, since a single shared static flag serves every command. Calling stopOnSignals twice in a process has to be harmless. Re-registering through sigaction is idempotent, but whether the flag ever gets reset is worth checking. A test should confirm that raising SIGINT sets the returned flag, and that a failed openPort still prints the message and the access hint.